The settings dialog has no way to choose how many orders from a list are quoted at the same time. Anyone running large order lists is stuck with whatever the program uses, and cannot lower it for a slow connection or raise it for a fast one. The General page should gain an "Orders at Once" field. It should show the stored value, or the default when none is saved, and accept only whole numbers from 1 up to the supported maximum. Anything else keeps the dialog open with a clear message. The value should be saved with the other general settings and be reachable by keyboard.

The General page holds the origin country, postcode, a handful of checkboxes, the recent-list size (1024), the handling fee (1025) and the proxy (1026). The tests pin all of these down. One test covers the defaults the page shows when nothing is stored. Another covers the values and exact write order that saving produces, ending "ExtraCols", "Fee". A parameterised set checks invalid input, keeping the dialog open with a message tied to the offending field. The last walks the keyboard through 18 focus stops. None of this lets the user tune batch concurrency. The batch side already has a ceiling in `BatchOptions::kMaxJobs`, but nothing in the dialog feeds it a number.

I'll add an edit with id 1038 under the proxy, labelled "Orders at Once:", and grow the page height so it fits. Validation follows the recent-list pattern: `integerIn` must give a value, and the value must lie between 1 and `BatchOptions::kMaxJobs` inclusive. I build the message from that constant instead of typing the number, so the dialog and the batch code cannot drift apart. In the tests the message reads "Please enter an integer between 1 and 32.", which matches the current constant. I place the check after the recent-list check and before the fee. That way an invalid value is caught and named before the fee is parsed, and the fee check still runs last as before.

Reading the setting needs a guard too. The stored value could have been edited by hand or written by an older build, so `GeneralSettings::readBatchJobs` falls back to the struct's own default whenever the number is outside 1 to the maximum. I make it a separate function so the batch code can probably ask for the count without building the whole settings object, though that caller still needs a look. On the write side, "BatchJobs" goes after "ExtraCols" and before the fee, which keeps `addFee` last as it is today.

Now the tests. The fixture's fill step sets 1038 to "6", and the save test then expects "BatchJobs" to hold 6, with the write order gaining "BatchJobs" between "ExtraCols" and "Fee". The defaults test expects "2", the default count, so a fresh install shows a sensible value and not an empty field.

For the invalid cases, I give `InvalidCase` a trailing `batchJobs` member that defaults to "2". The existing aggregate initialisers stay valid, and the earlier cases keep a legal count, so their failures are still about the recent list or the fee alone. The three new cases use "0" for below the range, "33" for just above it, and "two" for a non-number. Each keeps the recent list at "8" and the fee at "1", both valid, so the only possible complaint is about field 1038 with the range message.

Keyboard access matters as well. The new edit must carry an accessible name, which the label buddy presumably supplies. It must sit in tab order right after the proxy and before the dialog buttons "1" and "2", then the tab bar. The walk therefore grows from 18 steps to 19, with "1038" inserted after "1026" in the expected sequence. Since the edit is created right after the proxy in `makeControls`, the natural creation order should give that position without any explicit tab-order call, and the test will confirm it.